An accepted TCP connection can hold its serving thread almost forever. Inside a record the server only limits each single wait, so a client that sends one byte just often enough keeps a request open indefinitely. A client that stops reading its reply blocks the write with no limit at all. We want a request's arrival and a reply's delivery each bounded by the configured limits and a minimum pace, so honest clients on slow links keep working while tricklers and stalled readers are closed and logged. A TLS handshake should also respect the request limit.

Today readtcp picks one timeout per read. Between records it is the idle limit, or none when the program has exempted the connection. Inside a record it is svc_record_timeout_ms, and that applies to each wait separately. Nothing tracks how long a whole record has been arriving, so a peer that sends a byte before every wait runs out keeps the record open for as long as it likes. On the write side it is worse: sock_write waits for POLLOUT with -1, so a peer that never reads its reply holds the thread forever. The TLS handshake is bounded only by the record timeout.

A single deadline for the whole record would fix the trickle, but it would also cut off a large record on a legitimately slow link. I would rather give each direction a window and a minimum byte count. The record has to move whole within window_ms of its first byte, or move at least min_bytes in every window it takes. svc_transfer holds that state. I compute min_bytes from the configured min_bytes_per_second times the window, and a window of -1 means no bound. svctcp_recv starts a fresh request transfer under request_ms, and svctcp_reply starts a fresh reply transfer under reply_ms. Both read from svc_conn_limits_set(), which replaces the single svc_conn_idle_ms().

On the read side I keep the between-records read as it is: the idle limit, or no wait limit at all. Once the first bytes arrive, svc_transfer_moved starts the request's clock, so idle time is never charged to the request. Inside a record, read_in_record asks svc_transfer_wait_ms how much of the window is left. If that is shorter than the record timeout, it waits only that long; a timeout there loops back, so the window gets checked and either renewed (the pace was kept) or marked expired, which returns 0. If the record timeout is shorter, a silent wait still ends the connection as before. When the request has expired, readtcp logs "its request arrived" through log_too_slow. The idle message keeps its wording but now uses idle_ms.

The write side needs sock_write and tls_write to take the reply transfer. Under a bound, the send has to use MSG_DONTWAIT so the kernel never blocks on its own, and each EAGAIN waits only for what the window allows. writetcp logs "it read its reply" when the reply expired, then marks the connection dead as before. The three handshake call sites switch to handshake_ms(): the request limit when it is set and shorter than the record timeout, otherwise the record timeout.

The idle-exempt flag moves from the connection onto svc_conn_entry as an atomic. The registry's shedding, which closes the least recently served connection without a session when the table is full, has to read that flag from another thread. svc_set_idle_exempt and readtcp then use the entry's flag. The header comment's state diagram should name the new ways a connection dies: falling behind its pace, and being shed for a newcomer.

Edge cases to watch: a window of -1 must leave behaviour exactly as today. The window check is `>=` the window length, and a window that exactly meets min_bytes continues. svc_transfer_wait_ms returns 0 once expired, so later waits fail at once. Tests should pin down several things. A request trickled below the pace is closed with the notice, and so is a client that never reads a large reply. A client that steadily meets the minimum across several windows is served in full. Idle time before a request's first byte is not counted against it. A handshake stalls out at the request limit when that limit is shorter than the record timeout.